The toolbar, tab and header skin objects each convert ANSI control text to wide strings with their own copy of the thread-code-page conversion. The copies differ in buffer handling and truncation behaviour. All three should decode identically, through one helper that is maintained in one place.

In the toolbar's ButtonText, after fetching the narrow text, I allocate a wstring of length + 1, call MultiByteToWideChar with CP_THREAD_ACP, then resize to converted - 1, or to 0 on failure. The tab and header ReadItem functions do the same job differently. They use a fixed wchar_t array of TextBufferLength and ignore the return value. They rely on zero-initialisation for termination. A wide buffer sized from the narrow length happens to suffice for CP_THREAD_ACP. Still, three hand-rolled variants invite drift, and the fixed-array form silently yields empty or partial text when conversion fails.

I'm replacing all three with a shared WideFromThreadCodePage taking a null-terminated char pointer. It lives in skin/objects/ControlText.h, which each file now includes. The helper should size the output by asking MultiByteToWideChar first rather than guessing. It should return an empty string on failure. Tests should cover empty strings, multibyte DBCS text and failed conversion, and check that no trailing null is left in the result.